The permutation p-value loop allocates a heap string on every randomisation replicate, just to print a progress line. With many permutations this adds allocation churn to a hot loop. Progress output should keep its current text while the replicate loop does no per-iteration allocation.

Inside permutation_p_values, each pass shuffles the sample order, reassigns groups, prints a progress line and recomputes the compared values. The progress line is built with strprintf, which probably returns a freshly allocated string each time. The other work in the loop reuses scratch, averages and values, so this print looks like the loop's one remaining per-replicate allocation. I'll format into a small stack buffer with std::snprintf and pass a std::string_view over exactly the written length to console.print. I still need to check that console.print accepts a string_view, or add an overload if it doesn't.

Thirty-two bytes leaves plenty of room for the fixed prefix plus any int, so truncation can't happen. I'm using the return value for the view length, which is fine because it can't exceed the buffer here. This needs the cstdio and string_view includes. A test should confirm the console output stays byte-identical, with "\n\tRandomisation: " followed by r, and that the p-values are unchanged.